Splitting data into lines is slow on large inputs. Both SplitDataLines and CountDataLines walk the bytes one at a time, and lines are short, so almost every line end costs a mispredicted branch. Reading large data files should get faster while the reading rules stay exactly as they are. Data end at the first byte 0, CR LF counts as one line end, LF CR counts as two, and a last line with no line end still counts. The split and the count must also keep agreeing with each other.

Right now SplitDataLines and CountDataLines each cut the input at the first byte 0 with memchr. Then each runs its own byte-by-byte loop that branches on every CR or LF. The two loops duplicate the line-end rule, including the case where only a CR swallows a following LF. They also don't share any of the speedup I want. I'll write the rule once in a single line walker and have both functions call it. SplitDataLines can then reserve the result vector from the count. The cost is a second pass, but I think that is probably cheaper than letting the vector grow.

For finding the next CR or LF, I'll use SSE2. I load 16 bytes, compare against both characters, take a movemask, and use ctz to get the first hit. Anything shorter than 16 bytes goes to a plain scalar tail. A memchr-style search doesn't fit here, because I need the first of two different bytes. A lookup table would still leave one branch per byte.

The risky spots are at block boundaries. A CR can be the last byte of one block with its LF as the first byte of the next, and a CR or LF can be the final byte of the input. Inputs shorter than 16 bytes and exact multiples of 16 also need care. An existing test already checks the count against the split, using exhaustive short strings. The new test needs random texts up to several blocks long, made mostly of ordinary bytes so line ends land at every offset, with an occasional byte 0. It should compare both functions against an independent byte-by-byte reference implementation of the rules.